The fake resource plug-in always terminates its entry names, so nothing exercises how the host copes when a careless plug-in fills an entry's whole 256-byte name field without a terminator. The fake should be able to produce such entries, and opening the name the host then passes back should still work.

Today ListEntries copies each member name into the zeroed `e->Name` with `strncpy`, stopping one byte short, so the field always ends with a zero. Open finds a member only by an exact `strcmp` against dataString. To mimic a plug-in that misbehaves, I pick members whose names start with `kFullNamePrefix` ("FULL") and fill the rest of the field with 'N' right to the last byte, with no terminator. The host terminates the field, so it reads only the first 255 bytes and hands that string back to Open. An exact match would then fail, so Open also accepts `FullName(name)`: the member name padded with 'N' to 255 characters. Putting the prefix and `FullName` in the shared fake header keeps the plug-in and the tests agreeing on the same name.

Ordinary members still list and open as before. A test should pin down that scanning an archive with a "FULL" member lists it under the 255-byte padded name and never reads past the field. It should also check that opening that entry returns the member's own data.